When a text object with tags splits across pages, a part that ends after a blank or tab can lay out differently from how the split counted it. Laid out alone, that trailing blank or tab adds an extra line or pushes a word onto another line. Words then fall below the part's box and the part grows taller than it should. Each part laid out alone should break into exactly the lines the split assigned to it.

In TParagraph::WrapLines, the last character always joins the current word, so a blank or tab at the paragraph's end becomes part of the word. That makes "bbb " one word, and "bbb " can be measured wider than "bbb". A word that fit during the split can then overfill a line once the part is laid out alone. The trailing tab has a similar effect: after a word that overfills its line, the tab lands on a line of its own. The final cleanup only pops a trailing line when it has no words at all, so a line holding just that tab survives and adds height. My fix is that the last character joins the word only when it is neither a blank nor a tab, so it ends the word the way it does anywhere else. The cleanup then drops a trailing line when none of its words is a non-tab word with text.

Other pieces have to agree with this. The fixed measurer used in tests needs the same blank handling. The engine should size a memo's last part from its own CalcHeight, not from the leftover saved height, and the memo should report HasNextDataPart. Tests should pin down that "word word ", "wordwo\t" and "wordwo \t" take a single line of height. They should also check that run texts no longer carry the trailing blank, and that tagged paragraphs split across many widths keep every word inside its box.